Drawing the glow and the wobble allocates heap memory on every frame. The glow composite builds its row buffers fresh on each call, and the wobble makes per-block vectors each time. Repeated redraws should reuse memory the painter cache already keeps, so steady painting allocates nothing.

Right now compositeGlow takes the column index and weight tables and the block marks from the caller, but it still makes its own across and strengths vectors on each call. In the wobble pass I build local near and active vectors of numBlocks bytes each time. Both passes run on every frame, so these are steady heap allocations in a hot path. The cache already owns occupancy, which was doubling as the glow's block marks, and I'd rather give the glow its own working set than keep threading more loose references through the signature. So I'll group all of the glow's scratch memory into one struct that the cache holds. The wobble's near and active vectors move into the cache as their own members. Occupancy then only tracks wobble blocks, and its comment needs to say so.

The edge case is stale contents. Reused vectors carry values from the last frame. I use assign with zero to both resize and clear them, which matches the zeroed state the fresh vectors had before. The glow composite tests construct the scratch struct in place of the three separate containers. MatchesThePixelByPixelFormula should keep pinning the output. A useful addition would be a test that calls compositeGlow twice with one scratch at different target sizes, to check that reused buffers give the same result as fresh ones.